The inspect command's JSON mode still builds its line by hand with one long printf and per-field string quoting. The rest of the project is moving its JSON output onto the shared JSON library. This output should move too, so that quoting, UTF-8 repair and number formatting match the other tools. Scripts already parse this line and have done so since the first version, so its shape must not change. It must stay a single line, with the same keys in the same order and a blank after every colon and comma.

Today `Inspect` with `json` set writes one `printf` with thirteen placeholders. Each text field goes through `ov::JsonString`, and `layoutProblems` is joined by hand with ", " inside brackets. The output looks like `{"esn": "...", "sync_time": 1, ...}`. The format string has to be kept in step with its argument list by eye. Quoting is done field by field, and it differs from what the library now produces for the station check and gang events, which build an `ov::Json` and emit it with `DumpJson`.

I want to fill an `ov::Json` object key by key in the existing order. That order should hold because the library keeps members in the order they are set. `crc_ok` becomes a real boolean, the numbers go in as numbers, and `layoutProblems` is assigned as a whole array. The catch is the layout. `DumpJson` is compact, with no blanks, and a pretty printer would spread the output over many lines. Either one would break scripts that match on the current text. So I'll add a small recursive helper in the anonymous namespace. For objects and arrays it writes the brackets, ", " between elements and ": " after each key. Every scalar and every key is handed back to `DumpJson`, so the values are exactly the library's. I keep this as a presentation wrapper rather than writing my own escaping.

Edge cases. An empty `problems` list must still print `[]`, and the helper gives that because the loop never runs. Nested containers recurse, although here only the one array exists. `exponent` and `image_length` are unsigned, and they should print as the same decimals `%u` gave. One real difference is that invalid UTF-8 now comes out as the literal U+FFFD character rather than a `\ufffd` escape. These fields are probably all ASCII, so that should not matter.

Other callers of `JsonString` probably need moving as well if it is being retired; that still needs a look. A test should pin the exact inspect line for a known signature file, both with no problems and with several. It should check key order, the spacing, booleans written as `true`/`false`, and a large exponent such as 65537 printed as a plain number.